The progress and plan windows each build their splitters by hand, repeating the same steps. Those steps are naming, never collapsing, adding parts with shares of room, and naming handles for a screen reader. A new window could easily miss a step and break accessibility. The splitters should be set up one consistent way.

Today ProgressWindow builds two splitters, splWeighIns and splProgress, and PlanWindow builds splPlan, all by hand. Each one creates a QSplitter, sets an object name and an accessible name, and turns off children collapsing. It then adds widgets and calls setStretchFactor per index. It also loops from handle 1 to give every handle the same accessible name. The steps are identical in each place. Only the orientation, the widget list, the shares and the strings differ, and that invites drift. The stretch factors also sit apart from the widgets they belong to, and an index can slip.

I'll add a helper next to setUpDocumentText in WindowParts. It takes the orientation, parent, name, accessible name, a list of (widget, share) pairs and the handle name. Pairing each share with its widget means the stretch index comes from the count, not from a hand-written number. Handles start at index 1 because handle 0 is never shown. The header needs a forward declaration of QSplitter and the new declaration. A test should check each splitter's object name, stretch factors, that it never collapses and the handle names.